The preferences window can't stand on its own. It has to be built before the join controller, hand its text fields, dialogs and folder chooser over as the controller's outlets, and then be attached afterwards. Its folder fields are refreshed only by the controller. Its alerts and status messages also go through the controller. Because of this, the window can't be created, shown or tested without the whole controller. I want it to work directly over the application's preferences, output format and folders. It should fill its own folder fields, show its own alerts, and report save failures to the main window's status line.

Today the window's State wraps the two folder line edits in LineEditTextControl objects. It also holds a WidgetWindow for itself, a DialogComponentSettingsPanels, the settings dialog and a DialogFolderChooser. fillOutlets copies pointers to all of these into the controller's MainWindowOutlets, and installs the folder chooser only when none is set yet. attach then stores the JoinClipController and wires the buttons to it. The export settings buttons call controller.exportSettings(). The folder Choose, Clear and Open buttons go through controller.outputFolder() or downloadFolder(), and Choose and Clear then ask controller.showFolders() to repaint the fields, presumably through those outlets. Open uses the controller's desktop and alerts ports. storePreference reports a failed synchronize through controller.message.

The real problem is that the window is a bag of ports for someone else. It is constructed in two phases, and its own fields are written by code outside it. I want attach to take what the window actually needs. That is the session, which holds defaults, output format, both folders and the file list. It also needs the desktop services for opening folders, a console, and optionally a folder chooser. When no chooser is passed, the window falls back to its own DialogFolderChooser. That way the main window or a test can still inject one.

I could keep the outlet structure and just shrink it, but the controller would still own the window's behaviour. Instead the window creates its own ExportSettingsCommands from the session's output format and the console. Those commands are changing to take the dialog, an ask-where or ask-which callback, or both, at each call. They report through a noticed signal, which I connect to showAlert on this window. The two file questions become lambdas over askSettingsFileToSave and askSettingsFileToOpen. The load callback ignores the suggested name, matching the contract that loading has no suggested name. Folder open now returns an optional notice, and I show it as an alert here. A failed preference save emits a new statusChanged signal, which the main window has to connect to its message line. The duration preference still updates the file list's total, now through session.fileList().

For the edge cases, showFolders must be a no-op before attach. showEvent and changeEvent can fire early, and changeEvent now relies on that guard instead of checking for a controller. attach itself calls showFolders, so the fields are filled at once. enableSettingsButtons still dereferences the session without a check. That is fine only as long as it runs after attach, and it is worth confirming where else it is called from. The component settings panels no longer live here, so whatever used them needs a look to see where they come from now.

Several other places change alongside this. The header drops the forward declarations for the controller and outlets and declares the new attach signature and signal. ExportSettingsCommands becomes a QObject with the new call shapes. MainWindow has to build the session and desktop services, call attach with them, and route statusChanged into its messages field. Nothing should still call fillOutlets.

A test should attach the window to a session with a fake desktop and a fake chooser, then check the following. Choose fills the field only when the chooser returns a folder. Clear empties the field. A failing Open raises an alert rather than crashing. A failing synchronize emits statusChanged with "The preferences could not be saved.". Changing DesiredDuration updates the list's total. Showing the window before attach leaves the fields untouched.